The desktop bus turns MPRIS calls into the player's actions by posting fake key presses and clicks to the window. It should instead carry out calls through commands the program itself publishes, so bus calls and the player's own controls share one path. The desktop bus flood test has to start the bus the new way.

Today the MPRIS service maps a call to a key through commandKey, posts WM_KEYUP, or fakes a click with postClickAt and then restores the pointer with postPointerBack. It also reaches into window details such as lastPointerPosition. That ties the bus to the window's input handling. I am giving startDesktopBus a second argument, a PlayerCommands built by playerCommands(), next to playerView(). runCommand will call a command function and only note whether it posted window messages. That note keeps the ordering guarantee: once a command has posted, later calls wait until the window has taken its messages.

Every caller of startDesktopBus has to change: main, the benchmark, and the no-bus stub, which takes and ignores both arguments. This test file needs the new include and the new call. Its assertion that pipelined commands all take effect in order and leave frames drawn is the check that the ordering still holds once the commands come from the program and are no longer posted keys.